Generated UTF-16 pages, such as the interaction page with thousands of drug links, take too long to write. Every filled template, every anchor and every link patch does small work per character or per piece, and on large pages this adds up to a visible delay. I want these pages written noticeably faster, and the output must stay byte for byte the same. That means the same text, the same link digits in the same places, and the same failures when a template's values do not match its placeholders or a record cannot hold the text.

Today FillTemplate writes a template one piece at a time. Each literal run and each placeholder value goes through its own write call, which probably checks record room every time. Underneath, StoreBigEndianUnits swaps and copies one UTF-16 unit per iteration. Template pieces are short, so the compiler's own vector loop rarely pays back its set-up. WritePlaceholderValue also builds number digits inline, which is logic I will need in a second place.

My plan is a fast path, FillTemplateInRecord, that FillTemplate tries first while failed_ is still zero. It applies only when the code page is UTF-16, a record is open and count equals page.count. First it turns every value into text. I move that into a static ValueText, which gives the eight zeros for an href, the value's own text, or the decimal digits with a leading minus for negatives and nothing for -1. WritePlaceholderValue then uses it too. The total is page.length plus each value's length minus each placeholder span (close + 3 - open). If twice that total is greater than or equal to the room left in the record, I return false with nothing written. A record that would fill exactly is still left to WriteText, and the piece-by-piece path then produces the same bytes and failures it does now. When the template fits, I write through a local pointer and update offset_ once at the end, so byte stores do not force the compiler to reload fields. AddReference needs the link's position, and offset_ has not moved yet, so I pass Position() plus the bytes written so far.

StoreBigEndianUnits becomes an always-inline function with restrict pointers. On little-endian builds it swaps sixteen units at a time in two 16-byte vectors, then one group of eight, then four in a 64-bit word with a byte mask, and finishes the rest one unit at a time. Big-endian builds skip straight to the scalar loop. I prefer this over tuning the compiler's loop because the pieces are almost always too short for its loop to get going.

FirstFixUpOf uses a binary search for every anchor when the list is sorted, yet pages set anchors in key order. I will keep a fixUpHint_ that SetAnchor sets just past the last entry it updates, and Open resets it. The hint is used only if it is at most count, the entry before it has a smaller key, and the entry at it (if there is one) has a key at least as large. Then it returns the hint when the key matches, and count otherwise. Because of those checks, a stale hint just falls through to the binary search. The unsorted linear branch stays as it is.

PatchDigits currently makes one buffer Write per digit. Instead I will build all the digit bytes first, with a zero high byte when the unit is two bytes. Then I write them in runs that break only at a record end, locking the next record as before and still refusing records past finishedRecords_.

The header needs the two new declarations and the fixUpHint_ member. Tests should compare the fast path against the piece path byte for byte, including the fix-up positions of href placeholders. They should cover templates that land right at the record's edge, negative numbers, -1, and count mismatches. Pieces of every length from 0 to 33 units would exercise each chunk size. Anchors set out of key order, and patched digits that straddle a record boundary, also need checking.